The panel window tests have grown repetitive. One test only checks that a long list of labels, buttons, check boxes, radio buttons, scroll bars and group boxes exist by name, and the other tests already look up many of those same controls. Several pairs of tests each build a fresh window just to check the two halves of one behaviour: offset stepping by wheel and by button, and closing with and without refusal. I want a leaner suite that keeps every real behaviour covered, with fewer and more telling tests and no bare inventory checks.

Today `WindowAndControlsCarryTheirNames` does two jobs. It checks the window's object name and title, plus a few specific controls: `Picture2` as a `PassbandScale`, the text of `Command1_1`, and the title of `Frame9`. It also loops over dozens of names across six widget types and only asserts that `find<>` returns something. Those loops are the only reason `QCheckBox` and `QScrollBar` are included. They pin the widget tree rather than behaviour. Many of the same names, such as `Command8`, `Command9`, `Frame9` and `StatusBar1_1`, are fetched and used by other tests, which would probably fail right away if a control went missing. I will drop the loops and both includes, and keep the checks that assert real content.

The offset tests are split for no good reason. `ScaleClickAndOffsetWheel` reports `OPPSANAO-07`, clicks the scale, then sends a wheel event to the offset control and expects `RCMOFF100`. `OffsetButtonsStepOnPress` builds a new window, reports the same status, and checks that a right press and release on `Command9` followed by a left click on `Command8` gives `RCMOFF100` and then `RCMOFF90`. I will fold the button part into the wheel test and rename it `ScaleClickOffsetWheelAndButtons`. I considered resetting the offset between the two halves, but carrying it forward is stronger. The buttons then step from the value the wheel left, so the expected messages become `RCMOFF200` and `RCMOFF190`. That proves the wheel and the buttons share one offset value, and that the step sizes of +100 and -10 hold from a non-zero start.

For closing, `ClosingEndsTheController` and `CloseRefusedKeepsTheWindow` become one test, `ClosingEndsTheControllerUnlessRefused`. The refusal must come first, because a successful close ends the controller and nothing meaningful can follow it. With `keys::Sro` set to "1", `close()` returns false, the window stays visible and `m_core->isClosing()` stays false. Then I set `keys::Sro` to "0" and close again. It must return true, send exactly `RCMEND`, and leave the core closing.

One edge case needs care here. The earlier success test never set `keys::Sro`, so I am relying on "0" behaving like the unset default; that reading still needs a look at the close handler. Also, `takeSent()` gathers everything since the last take, so expecting only `RCMEND` now also pins that a refused close sends nothing. That is a useful extra check, but I should make sure the handler really sends nothing before it refuses.

The same cleanup applies to the other test files that change with this one. In the rig port tests, the closed-port write check joins the no-port test, the "nothing read when no reply expected" case moves into the short-reply test, and the unknown-model stop-bits check joins the open-configuration test. Some driver and frame tests are also removed there.

The renamed and merged tests should pin down the following. The wheel and buttons act on one running offset, and right press and left click each step once. A refused close leaves the window and core untouched and sends nothing, and a later permitted close still ends the controller. The remaining name test should still prove the window's identity and the specific texts that users see.